Several test suites each define their own private helper that lists the entries below a directory: relative names, sorted, with directories marked by a trailing "/". The copies have drifted. Most build names with the native path string, but the Prism instance tests use the generic form. Further copies only multiply this. I want one shared listing used by all these tests, including the launcher-directory tests here. Then "nothing on disk changed" and "exactly these files were written" checks mean the same thing everywhere, and a fix to the listing lands once.

This file defines a local `tree(const fs::path&)` that walks `fs::recursive_directory_iterator` and records `fs::relative(...).string()`, adding "/" for directories, then sorts. The only test here that uses it is the non-Unicode launcher directory test. It snapshots `m_dir` before the installer runs, then checks after each run (once by absolute path, once by relative path from `m_dir`) that the listing is unchanged. The client install and install-client tests carry the same body. The Prism test carries one that differs: it uses `generic_string()`. That drift is why I want a single definition in the shared `testing` namespace, next to `write_file` and `read_file`, called `testing::tree_listing`. I don't want to keep patching four copies.

The shared helper has to pick one string form. The expected vectors across the suites are all written with "/" separators, such as "1.20.1-gen1/1.20.1-gen1.json". So the generic form is probably the one that matches them on every platform, and the native form only happens to work where the separator is already "/". This test also creates a directory whose name ends in the byte 0xFF. It only compares a listing with a later listing, so whichever conversion is used only has to be applied consistently and must not throw on that name. I should confirm the shared helper handles it.

In this file, the local helper goes and both call sites switch to `testing::tree_listing`. If `<algorithm>` was only included for the local sort, the include may become unused, which is worth a look. The other three suites get the same treatment. The existing assertions already pin the listing's behaviour: sorted order, relative names, a trailing "/" on directories, an empty result for an empty directory, and no entry for the root itself.